In Java and Kotlin sources, a traceability comment placed above an enum constant is judged wrongly. Lines such as `FAST,`, `ONE(1),` or `RED { … },` inside an enum body are not seen as members, so the report labels them by whatever the generic item reader makes of the tokens. The same happens in other languages whose enums hold bare members. Constants should be recognised as items, named by the constant's name and described as "the enum constant", so findings about them read correctly.

Today `read` looks at the tokens at a position and handles a closing brace, then `package` and `import`, then a run of modifiers and keywords. Nothing in it knows it is inside an enum body. A bare word followed by a comma or an argument list therefore gets classified as whatever the later rules guess, and the label is wrong. The context has to come from the enclosing bracket: `code.enclosure` gives me the innermost bracket and its head, and `grammar::opening_keyword` tells me whether that head holds `enum`. I put the check early, right after the closing brace and before package and import.

Not everything in an enum body is a constant. Java and Kotlin enums can also carry constructors, fields and methods. So I reject a first word that equals the enum's name, because that is a constructor. I also reject modifiers and statement words, and for Kotlin I reject member keywords such as `fun`, `val`, `init` and `class`. Kotlin spells the declaration `enum class Name`, so I step over `class` to find the name. A real constant is followed by the end of the tokens, a comma, a semicolon, a closing brace, an argument list, a body brace, or a line break. That rule excludes things like `int x = …` or `String name;`, where a type word is followed by another word on the same line. Annotations count as prefixes and are probably skipped before this point, which I still need to confirm.

The result is a `variable` item whose noun is "the enum constant". A sibling reader does the same job for enum members with "the enum member". Tests should cover plain, argument-bearing and body-bearing constants, and they should check that constructors, methods, fields and Kotlin `fun` and `val` members inside an enum keep their existing labels.